The C++ sources don't follow one formatting style. Some files put short function bodies on a single line and others spread them out. Long expressions wrap at different widths, and some short statements are split across lines for no reason. This makes diffs noisy and lets each reviewer's editor reflow code differently. Reformat the whole tree, sources and tests alike, to the project's single agreed style so that an automatic format check reports nothing. No behaviour should change.

In this file, several Node members keep their whole body on the declaration line. These are SetName, SetValue, SetStoredValue, NodeAdd, NodeInsert, NodeDelete, the single-argument AttributeAdd and WriteLineBreak. Neighbouring functions such as SetValueAsDateTime and WriteReadableLineBreak already use the multi-line form, so the file mixes both. Other files have the same drift in the other direction. Some constructors and signatures are broken across lines even though they fit within the width. Some loops, string concatenations and initializer lists run past it. The cause is simply that nobody runs one formatter over everything.

I could fix only the lines that look wrong by hand, but that would drift again. Instead I apply the formatter's settings everywhere. Short functions always get a block body, and lines are wrapped or joined against one column limit. Every touched file is then consistent, and the check stays green later. Because the edit is purely whitespace, I have to watch places where the formatter's line breaks might look like they change meaning. The shell command built by string concatenation in the browser test must produce the same text. The windows-1251 literal with an embedded U+0000 and the s suffix must keep its bytes. The brace initializer of reference pairs in BodyText must keep its element order.

The Refuse-only bodies of NodeAdd and NodeInsert return Node& and still depend on Refuse never returning. Refuse is marked [[noreturn]] in the container file, and the helper used here is probably the same or declared the same way, so reformatting does not affect that. The test is that the existing suites pass unchanged, since behaviour is untouched, and that a format dry run over the tree reports no differences.